The diff navigator in the views layer walks Qt text blocks itself to find a record's row start and to measure the document. The row and paragraph logic, now gathered in the resulttext module, should live only there. This keeps the view code free of text-document internals, and navigation must behave exactly as it does today.

Two places in DiffNavigator work on the document directly. ShowRecord calls findBlock at the position and steps back through previous blocks until RowStartOf gives a row, falling back to the position when no block is valid. ApplyPendingEdit reads document.characterCount() to check the pending edit against m_runsLength. The resulttext code already owns RowStartOf and row marking. It now has RowStartAt, which runs that same walk, so ShowRecord can return RowStartAt(*edit.Document(), position) and behave as before, including the fallback. For the length, I ask the control for GetTextLength() plus one for the closing paragraph break. I still need to confirm that this always equals characterCount(), including for an empty document. Once both uses are gone, the QTextBlock include can be dropped. The document reference stays, probably because the rest of ApplyPendingEdit still reads it, so I declare it with auto.

Tests should pin down two things. First, ShowRecord returns the first paragraph of a record's row when that row spans several paragraphs. Second, a whole-text edit whose count includes the closing break still triggers the re-read.